Today every opening of the project catalogue rewrites the number-0 "new project" budget rows, and closing it deletes them again. As a result a file that was only looked at still gets written. A read-only file breaks, and an unchanged file loses its identical bytes. Opening and closing the catalogue without changes should write nothing.

Right now refillNewBudget always filters to the number-0 rows, deletes them and adds one zero row per category in a single batch. Closing the window goes through clearcategorybudget, which takes those rows away. An untouched open-and-close therefore costs two writes, and the next opening writes the same rows again. I'll add a check, newBudgetIsFresh. It reads the number-0 rows in rowid order and treats them as fresh only when three things hold: there are no pending changes on the budget record set, every amount is non-null and zero, and the category list equals RSLCategories in the same order. When the rows are fresh, refill only resets the filter and release keeps them. Otherwise both fall back to the existing rewrite or clear.

Keeping the rows on close seemed better than skipping only the refill, because a cleared file would just force the write again at the next opening. The edge cases that must still clear are a stored nonzero amount, an amount still held in the record set, and a category added since. In this catalogue test, closing untouched now leaves 12 rows instead of 0. The store tests should pin the unchanged file bytes on a second refill, plus each of the touched cases.